When two tables are compared without matching columns by header, columns are always paired by position. If the amendment has one column inserted or removed, every column after it lines up with the wrong partner, and the report flags nearly every cell as changed. When the scopes differ in width, the columns should be paired by their content if that pairs them clearly better. Scopes too wide for that should stay paired by position, and the user should be told. Also, when row order is ignored, moved rows should no longer count in the summary.

Today `ComparerAvecOptions` chooses between two pairings only. With `options.ColonnesParEnTete` it calls `ApparierParEnTete`; otherwise it calls `ApparierParPosition(p1, p2)`. Only the header path reads the grids through views that put partner columns side by side. The same flag decides two other things: whether the second key column comes from `ColonneAppariee` and `bilan.colonnes.colonnes2`, and whether the final table is filled through the view branch. So with headers off, a single column inserted in the amendment shifts every later column by one, and the whole right side of the table is reported as changed.

I plan to call `ApparierParContenu` from the new `compare/AppariementParContenu.h` header when headers are off. Its result says one of three things: the columns are paired, they stay by position, or the scopes are too wide to try. The content pairing has to compare cells the way the comparison does, so it should respect ignored case, ignored blanks and the numeric tolerance. For that reason I move the construction of `egalite` and `tolerante` above the pairing and pass `tolerante` in. I also pass a callback that calls `barre.laisserPatienter()`, because a wide pairing can take a while.

I don't want to just swap `ApparierParPosition` for the content result. For a comparison by reference, the key columns are named by the mode. If content pairing leaves a key column without a partner, the key would suddenly read different data from what it always read. So I add a helper, `ClesAppariees`. It walks `Ref1` to `Ref5` and keeps only the references that `Reference` turns into a column; anything else is already reported later by the comparison. For each such column, it checks that it appears among the first `largeur2` entries of `colonnes1`. If any key is left unpaired, I fall back to position. Content pairing is therefore used only when the issue is `Appariees` and, for a comparison by reference, every key has a partner. I record this as `bilan.colonnesParContenu`, and record the too-wide case as `bilan.colonnesTropLarges`, so the command line can print one line about either. That reporting is a separate function that reads these two flags.

Once content pairing may be in force, the places that tested `ColonnesParEnTete` must test the broader condition instead. I name it `parVues`: header pairing or content pairing. Both the key-column mapping and the final-table branch switch to it. If I miss either one, the keys or the cells would read through the wrong pairing.

Separately, the summary should count moved rows only when rows are paired by alignment and the order is not ignored. I set `bilan.resume.deplaceesComptees` from `bilan.parAlignement && !options.IgnorerOrdre`. `deplacees` is still listed either way; the rows it lists are marked moved only when this flag says moves count.

Tests should cover several cases:
- An amendment with one inserted column: it pairs by content and the shifted columns compare as equal.
- Equal-width scopes: nothing changes.
- A by-reference mode whose key column would lose its partner: it stays by position.
- Over-wide scopes: they set `colonnesTropLarges` and stay by position.
- Tolerance or ignored case: it still lets columns pair by content.
- An aligned comparison with ignored order: it leaves moves uncounted, and with order counted, moves are counted again.